Calibrated barrier files have to read and write the same numbers whatever locale the program runs in. In a comma-decimal locale a value like "0.1" must not come back as 0 or 1, and the written text must not change with the locale. Each number should be written as the shortest text that reads back to the same double. A number outside the range of a double, too large or too small, should be refused with a message saying it is out of range rather than a vague "not valid JSON", or worse, quietly read as 0. A comma used as a decimal point must still be refused.

Today `calibratedBarrierJson` and `parseCalibratedBarrier` probably pass numbers straight through the JSON library in both directions. The library converts floating-point tokens using the process's C locale, so a comma-decimal locale can change how a fractional or exponent number is understood. The core tests also run in such a locale, and a barrier file is worthless if its coefficients shift with the user's regional settings. The existing bad-file table already tells me how overflow is handled now: `"inner": 1e400` fails with the generic "not valid JSON". An underflowing value like `1e-400` probably slips through as zero, or as the nearest denormal, without any complaint.

I don't want to fix this by switching the global locale around the read or the write. That is process-wide state, and it would race with anything else that formats numbers. The better fix is to take number text out of the library's hands. On the writing side, a custom writer emits floats with `std::to_chars`, which is locale-independent and gives the shortest round-trip text. Everything else still goes through the library's dump, with invalid UTF-8 replaced. On the reading side, a SAX handler rebuilds the same tree the library would, but converts each float token itself with `std::from_chars`. The library hands over the token with its own decimal point in place, so the handler first maps every character that is not a digit, a sign or an exponent letter back to '.'. If `from_chars` does not consume the whole token, reports an error, or produces a non-finite value, the read fails with "the number … is out of range".

The edge cases I care about are these. `-0.0` must keep its sign when read and be written back as `-0`. `-0` as a dead time has no fraction, so it is taken as an integer and becomes 0. Exponent spellings must all work: `1e-3`, `2.5E-1`, `0.5e1`, `1E+300`. `1e+300` must round-trip as `1e+300`. `1e-400` underflows, and `from_chars` reports that as out of range, which is exactly the refusal I want. `1e400` should now report that a number is out of range. `0,31` must stay a plain syntax error, because a comma in that position is structure, not a decimal point.

For tests, the round-trip test gains a check that the sample's `"rms": 0.31,` appears verbatim in the written text. The new bad-file rows depend on that by substituting into that exact string. A new test feeds a hand-written file full of awkward number spellings and checks every number exactly, including the sign bit of `outer_low`. It then writes the barrier back and checks that `outer`, `inner`, `rms`, `max_residual` and `outer_low` come out in their shortest text. In the bad-file table, the old "huge coefficient" row now expects "a number in it is out of range". Two new rows are added: one for a number below the smallest double, expecting "the number 1e-400 is out of range", and one for a comma as a decimal point, expecting "not valid JSON".

Outside this test file, the serialization source gets the writer and the reader, and it needs `<variant>` and `<vector>`. I still need to check every place that writes barrier JSON and make sure it uses the new writer.